Fetching an update package is slower than it needs to be, most noticeably under Wine. The size query opens a connection to the server, and the download then opens a second one instead of reusing it. The byte count used to resume after a failure can also run ahead of what is actually on disk: if a buffered write fails later, the retry asks the server for the wrong range and the package ends up with a gap. The body should come over the size query's connection when it is still open. A resume should always start from the bytes really saved. Large packages should download faster.

Today QuerySize and TransferFrom each call curl_easy_init, perform, then curl_easy_cleanup. Cleaning up the handle also closes its connection pool, so the HEAD's connection dies before the first GET starts. The GET then pays for a new connection. Every retry likewise starts from a brand-new handle. The package itself is written with fopen and fwrite behind a 1 MB setvbuf buffer. OnDownloadData adds fwrite's return to m_nWritten, and m_nWritten is what the next attempt passes as CURLOPT_RESUME_FROM_LARGE.

That counting is the correctness problem. With full buffering, fwrite reports success once the bytes are in the stdio buffer, not on disk. If the later flush fails, m_nWritten already includes bytes that never landed. The resume then skips them, and the "complete" check only compares counts, so the gap is never noticed. I want the count to follow the file, not the callback.

To keep the connection, I hold one easy handle for the whole run in a unique_ptr whose deleter is curl_easy_cleanup. A small helper gives a clean handle each time: curl_easy_reset when one exists, curl_easy_init on first use. Reset puts every option back to its default but keeps live connections, so the GET after the HEAD goes over the same socket. Returning NULL when init fails keeps the existing failure path, since both callers already check for a null handle. I could simply keep the handle without resetting it, but the HEAD sets NOBODY and other options. Resetting means each request starts from known defaults, so leftover options cannot change the GET. When the server drops a connection, libcurl will not reuse it, so the retry connects again on its own.

For the file, I replace the raw FILE with a small package file class offering Create, Append, Flush, Size and Close. Append is all or nothing, so OnDownloadData returns count or 0. Returning 0 makes libcurl abort with a write error, and the retry loop takes over. m_nWritten is always set from the file's Size, both in the callback and after each transfer. After a transfer I Flush and then read Size, and a failed flush drops the bytes it held so Size matches the disk. TransferFrom succeeds only when the perform succeeded and the flush did. I also set m_nWritten to 0 right after Create, because the file starts empty and the first request must ask for the whole package. The final close goes through Close, whose result still gates the install exactly as fclose's did.

With connection setup no longer repeated, the remaining cost under Wine is the trips through the Windows layer for each read and each wait. Measuring receive buffer sizes showed 1 MB as the fastest, so kReceiveBufferSize moves from 512 KB to that. The old write-buffer constant goes away with setvbuf.

Tests need to see connections, so the test HTTP server should record each exchange with its request line, a connection number counted from 1, and arrival and answer times. In the complete-download test, the HEAD and the GET should both arrive on connection 1, with exactly two exchanges. In the dropped-connection test, the first GET should be on connection 1 and the resumed GET on connection 2, which proves a dead connection is not reused. The benchmark can use the same timestamps to break the download into stages and report medians over rounds.